When korvo is interrupted (Ctrl-C, SIGTERM, SIGHUP) while writing its output, the partial temporary file is left behind. When the output cannot be created, the message gives no reason or only libsndfile's raw text. Interruption should clean up and exit with 128 + the signal, and failures should say why in one line.

Today writeWholeFile writes through an ofstream to partialPath(path) and reports only "cannot write 'path'". AudioWriter::open passes on sf_strerror's raw "Error : ..." text. A signal arriving mid-write kills the process with the temporary file still on disk. I want two things in the header. The first is a function that explains a failed create from the folder's state: missing, not a directory, or not writable. Otherwise it falls back to "it is a directory" for EISDIR, or to strerror with its first letter lowercased. The second is a non-copyable guard class. It installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary file and _exit(128 + signal). A signal that was ignored when the guard was made stays ignored.

The handler may only make async-signal-safe calls. So the temporary path and the message are prepared beforehand in static buffers, and an armed flag gates the unlink. Because those buffers are global, only one guard can exist at a time, and it has to be made before the file exists. Its destructor restores the previous actions. writeWholeFile moves to open/write/close so errno is available, and AudioWriter keeps a guard from open through finish or discard. Tests should run the binary: send it signals and check the exit status and that no file is left, and check the one-line messages for a missing folder and for a rejected sample rate.